The fault-injection methods on the simulated camera (bulk timeouts, stalls, bad status, short payloads, bus failures, EEPROM write loss) each repeat the same lock-and-increment body. The copies add noise and make it easy for one to drift from the others, for example by forgetting the lock or touching the wrong counter. I want all six methods to go through one shared piece of locked-increment logic. The public method names and their behaviour stay exactly as they are now, so tests that inject faults keep working.

Today each of the six SimCamera Inject* methods takes a std::lock_guard on mutex_ and adds count to its own counter: faultTimeouts_, faultStalls_, faultBadStatus_, faultShort_, faultBus_ or faultEepromLoss_. Apart from the counter they are identical, and that is the duplication to remove. The rest of the codebase is getting the same cleanup in the sensor getters, so this fits the same effort.

I'll add a small free function in the anonymous namespace, AddLocked, that takes the mutex and a reference to the counter, locks, and adds. Each Inject method then becomes a one-line call that passes mutex_ and its member. I could write a private member helper or a macro, as the sensor files do. A macro isn't worth it for a single statement, and a member helper would need a header edit. A file-local function that takes references keeps the change inside this file and makes the locking visible at every call site. The lock is still taken on the camera's own mutex_, so the locking rules don't change. ClearFaults and the code that reads the counters stay as they are.

Edge cases are the same as before. Counts still accumulate across calls and wrap as uint32_t the way they did. A test should inject each fault type a few times, check that the matching counter's effect shows up the expected number of times, and check that ClearFaults resets them. This is what pins down that no method got wired to the wrong counter during the rewrite.